The editor has no way to save the current item list to a layout file or open one again. It also does not warn before unsaved work is thrown away. Users want 保存 and 打开 buttons that use the normal system file dialogs for layout files. When unsaved changes would be lost, they should be asked whether to save, discard or cancel. All of this has to work both in the real window and in tests and benchmarks, which answer the dialogs without a person at the keyboard.

The window already sends its questions and notices through UserPrompts. The class has virtual methods such as askColour, notice and error, so tests can override them with a recording or scripted subclass. It has no file dialogs and no save-changes question. If the layout save and open actions called QFileDialog or QMessageBox directly, every test and the benchmark's layout:<items>:<runs> timing would block on a modal box. So I am adding three more virtual hooks on the same object: askOpenFile, askSaveFile and askSaveChanges. A subclass such as the benchmark's BenchPrompts can then answer at once with a fixed path.

For opening, the static QFileDialog::getOpenFileName is enough. Saving needs a default suffix, so a name typed as "x" becomes "x.zlayout". The static getter cannot set one, so I build the dialog myself with AcceptSave, AnyFile and setDefaultSuffix. If the dialog is dismissed or returns no selected file, I return an empty string, which matches the header's promise. Overwrite confirmation stays with the dialog itself. The save-changes question uses a QMessageBox with the title 提示信息 and custom buttons 保存, 不保存 and 取消. I give them Accept, Destructive and Reject roles. Save is the default button and Cancel the escape button. I set the text format to plain so a file name containing markup is not rendered. Anything other than Save or Discard, including the close button, maps to Cancel.

Includes for QFileDialog and QPushButton are needed. The header gains the declarations and the SaveAnswer enum. Tests should check that a cancelled save changes nothing, and that save and open round-trip a list through a scripted prompts object.